Every state refresh of the settings panel currently lays the whole settings page out again, even when nothing on it changed size. A click on the power button only swaps the button's picture, yet it still triggers a full layout pass, and the ASIO panel can lay the page out twice per refresh. A refresh should update only what the new state changes. It should lay the page out only when a text or a choice's items actually changed, so that cheap updates stay cheap.

Today QelPanel::setOptionsState unconditionally sets the MAC and IP labels, resets the power button's normal and pressed bitmaps and the network bitmap, refills choices through fillChoice, and ends with m_settingsPage->Layout(). QelAsioPanel::setOptionsState calls the base, sets its status text, and calls Layout() again. So a power-only change pays for one or two full layouts. The cause is that nothing records whether anything that affects size changed. I'll have fillChoice report whether the items changed. Clearing an already empty choice does not count. Labels go through a helper that skips identical text and marks the layout as needed. The pictures are remembered by index and set only when they differ. Pictures keep their size, so they never ask for a layout. A final step lays the page out only when needed. The ASIO subclass sets a flag around the base call so that the base defers its layout, and the subclass then does a single layout after setting its own status text.

The test should pin down both sides with the ASIO panel. I move m_ipText aside as a marker. Toggling want_to_run must flip m_powerOn and the bitmap but leave the marker where it is. A new IP address must update the label and put the marker back at its laid-out position.